Kriging estimates currently evaluate only a single isotropic variogram structure on the neighbour coordinates. Nested models, and a first structure with a metric of its own, cannot be used by the estimator, even though fitting and model drawing can describe them. The kriging system and its right-hand side should use the full model, so that estimates agree with the model the user fitted and drew.

KrigingEstimate fills the system matrix and the right-hand side vector by calling KrigingVariogram on pairs of coordinates with a single VariogramModel. That only ever gives one structure on a plain distance. KrigingParameters is gaining a `geometry` shared pointer, which is null when `variogram` alone is the whole model, and a `search` map. The points arrive already mapped into the search metric, so the estimator does not have to apply `search` itself. I don't want to branch at every call site. Instead I'll build a small lambda once, before the loops. It calls KrigingVariogram when geometry is null and otherwise calls NestedKrigingGamma with the coordinate differences x1 − x2 and y1 − y2. The null path keeps the isotropic single-structure results exactly as they are.

The diagonal stays at 0 explicitly, so zero separation never reaches the nested function in the matrix. The right-hand side can still pass a zero offset when x0 coincides with a datum. I should check that NestedKrigingGamma returns 0 there, as KrigingVariogram does. A test should confirm that a null geometry leaves estimates unchanged. It should also confirm that a geometry with one extra structure produces matrix entries matching the VariogramValues curve for the same model.